When a scan setting file can't be read or doesn't start with a whole number, the failure only comes back as a free-text message in an out-parameter. The scan has to turn that text into a dialog itself. Callers should instead get a structured error that names the problem kind and the file, and handle it like any other failure.

Today ScanOverrides::read takes a QString &problem and returns std::optional. Each tuning file passes through readOverride, which uses the default when the file is missing. It writes an English sentence into problem when readLines fails or parseFirstLine rejects the first line. ScanProcedure then passes that text to fail(), which appends its own stop message and shows a dialog. The string carries no kind, so nothing above it can tell an unreadable file from a damaged one. That string is also one of the scan's routes to the dialogs. Other readers, such as readClientRecord and ResultsFile, are moving to Expected, so I'll return Expected<ScanOverrides> and drop the out-parameter.

readOverride becomes Expected<int>. An unreadable file yields Error{Problem::ScanSettingUnreadable, path, detail}, carrying the read error's detail. A bad first line yields ScanSettingDamaged with the path. read then forwards the first failure in order C, K, M. The header needs core/platform/Error.h. Callers, mainly ScanProcedure::run, must propagate the error instead of calling fail(). Tests should check that missing files give the defaults, that a C of 0 becomes 1, and that each failing file reports its own kind and path.